The hand-written instrument memory used by the end-to-end tests (the ring shape and the function that builds a simulator state from it) is declared only inside the e2e test header. Other test suites need the same memory fixture without pulling in the simulator rig, so it should be shared test support.

Today the e2e header declares `MemoryShape` and `MakeState` inside `nimbrel::test::e2e`, next to `SimRig`. The shape describes rings that start empty at a given page, with a rain start of 10 and 150 records, and a temperature start of 1460 with 100 samples. The page counts work out exactly because a page holds 64 entries. Nothing in that fixture depends on the pseudo-terminal rig, yet anyone wanting it has to include the e2e header. I will move it into a shared support header in the wider `nimbrel::test` namespace. That header also gets a pointer-setting helper alongside it, so tests can put the write, read and hist pointers of both rings into a chosen state directly.

The e2e header then just includes the support header. Code inside `e2e` still finds `MakeState` and `MemoryShape` through the enclosing namespace. I should still check that the old e2e definition of `MakeState` goes away so the symbol is not defined twice, and that the build lists the new source. A test should check that a default shape yields three rain pages and two temperature pages.